Validating documents with long lists of repeated elements is slower than it should be. Every start tag pays for building and looking up its element name, even when it is the same element as the one just before. Large list-heavy documents should validate faster, and the recorded element names must stay exactly the same.

Right now startElement first checks m_depth against nestingLimit. Then, for every element, it wraps the local name with QString::fromRawData, which measures its length with char_traits, and looks it up in m_elementNames, keyed by Xerces-C's uri pointer. For a list of thousands of identical items that is thousands of redundant length scans and hash lookups. Xerces-C passes the same localname and uri pointers for consecutive elements of the same name. So I can remember the last pair and return early when both pointers match. A pointer compare is much cheaper than keeping a string cache. The nesting check stays ahead of the early return, so depth is still enforced for every element.

The two remembered pointers are new members. They must be reset in validate together with the other per-parse state, because a later parse could reuse an address and wrongly skip a name. Comparing uri as well as localname matters, since the same local name in another namespace has to be recorded separately. One thing I still need to check is that Xerces never reuses one buffer at the same address with different contents. If it did, a new name could be skipped. Tests should pin down several cases:
- a long run of identical items yields one entry;
- a different name after a run is recorded;
- the same local name in a second namespace is recorded;
- a second validate call records names afresh.